The guarantee that a line read ends within its read time-out in total, however slowly bytes trickle in, is tested only for the reply line, the command echo and the half-duplex command echo. Setting the oscillator frequency over a half-duplex link also reads an echo and then a reply, and nothing shows that this path is bounded the same way. A peer that dribbles the echo should make the oscillator command fail within the time-out, not let it wait out the whole echo and then succeed. These nearly identical tests should also be easier to extend.

Today there are three separate tests, each built the same way. Each sets both comm time-outs to 300 ms and starts a Trickle peer that writes one byte every 100 ms. Each then checks that the read gives up. The reply-line test expects read_response_line to return 0. The two echo tests expect send_command with "J" to return 0, once in full duplex and once with session().halfDuplex set to 1. The oscillator frequency command, send_oscillator_frequency, also reads an echo on a half-duplex link and then waits for a reply. No test holds that path to the same total bound. A per-byte time-out there would let a slow peer drag the command out for as long as it likes.

A case for it needs something the current Trickle cannot do. If the peer only dribbles "12000\r", a bounded read and an unbounded one may both fail in the end, so the test would not tell them apart. I add a tail to Trickle: a string written in one piece right after the trickled bytes. For the oscillator I trickle "12000\r" and follow it with "OK\r\n". Six bytes at 100 ms each take about 600 ms, twice the 300 ms time-out. An implementation that waits for each byte would see the whole echo and then the OK, and would report success. Only one that bounds the echo read in total fails, and that failure is what the test must require. An empty tail skips the extra write, so the existing cases behave as before.

Rather than add a fourth copy of the same test, I fold the four into one table. Each entry has a name, a half-duplex flag, the trickled bytes, the tail, and a callable that runs the operation and reports whether it completed. That callable is a std::function. The oscillator call needs the connect header included. I also relax what the test asks. The old tests wanted exactly 0, but what counts as failure from send_oscillator_frequency may differ from the line readers. So "completed" means a return of 1, and each case expects it to be false. That still catches an unbounded read, because with the tail such a read succeeds.

Running the cases in one test means they can leak state into each other. I set session().halfDuplex for every case, including back to 0, instead of only turning it on. The comm time-outs are reset each time too. The peer lives in its own block, so its destructor stops and joins the writer thread before I check the result or go on. A late tail must not land in the next case. After each case I call purge_port(0) and pty.drain() to clear whatever the cut-off read left on either side.

The names given in the table come out in the failure message, so a regression points to the path that broke. The test's name and comment now speak of line reads in general. They say bytes 100 ms apart never reach a 300 ms time-out one by one, yet the line may take 300 ms in total.

The test should pin down that each of the four paths fails to complete under a steady trickle, even when a valid reply follows the slow echo. Whether send_oscillator_frequency already bounds its half-duplex echo read in total still needs a look. If it waits per byte, the production code has to change along with this test, probably by sharing the bounded echo read that send_command uses.